Several loopback tests wrap a protocol to step in mid-transfer, such as asking for an abort after some bytes. Each wrapper carries its own copy of the forwarding logic, and the copies have drifted. This one never forwards the "tell me when sent" request or the sent notification. All wrappers should pass every answer on in the same, complete way.

AbortAfter forwards Start, Tick and Resume to the inner protocol and runs each Answer through a private Take. Take sends the bytes, re-emits every event except kEnd, and then handles resume, the timer and finishing. Take ignores `watch_sent`, and there is no OnSent override. If the inner protocol relies on being told that its output left the line, that signal never arrives through this wrapper, so the test probably runs differently from a real session. Inject already handles `watch_sent`. Wrap, like AbortAfter, does not. This is the drift a single copy would prevent.

Now that loopback has a shared Wrapper base, I derive AbortAfter from it and keep only OnFeed, which counts `fed_` and asks for kAbort once `after_` is reached. The forwarding, Take and `inner_` all come from the base. The OnFeed body is unchanged, so its `Take` and `inner_` calls now resolve to the protected base members. The existing abort tests should still pass. A useful extra check is that an inner protocol setting `watch_sent` gets its Sent callback through AbortAfter.